The piano key that marks middle C always reads "Middle C" in English, one letter per line, whatever the interface language or note naming the pupil uses. A German or Italian pupil, or someone who reads solfège, sees a label that doesn't match the rest of the program. The caption should follow the chosen language and note names. It should keep the same vertical, one-letter-a-line look.

Today showClef puts a hard-coded literal on the marked key, at index 12 or 36 depending on the clef. The literal spells "Middle" one letter per line, leaves an empty line, then "C". Each letter carries a trailing space, because the platform line break stands for CR LF. Nothing in that string can be translated. The letter C is fixed, so a pupil using German letters or solfège still sees C. I want to build the caption at run time. I'll translate a "Middle %1" template under the "NoteModel" context and fill it with NoteNames::current().white(0), the name of the first white key in the current style. Then I split on spaces, skipping empty parts, so a translation with doubled spaces does not add stray blank lines. Each character gets its own line with a trailing space, an empty line separates the words, and a final space closes the string the way the old literal ended.

Keeping this as a separate static middleCaption in the header lets a test call it without building keys. A test should check that the default English style still gives the letter-per-line "Middle" shape with a blank line before the note name. It should also check that a multi-letter name such as "Do" is spread over two lines. A new translation entry is needed for "Middle %1".